The MPRIS player still reaches for app-wide singletons. It calls the global playback and audio accessors, and free helpers such as the listed-extension check and the track-id builder read the play list from global state. That ties the D-Bus layer to one process-wide context. It cannot be driven against a separate set of player records, which the tests are now moving toward. The wanted outcome is that every command, seek, volume change, position check and file open the MPRIS player makes goes through the links its service was built with. Behaviour over D-Bus stays the same.

Right now MprisPlayer already reads player state through service_.links().state, but it acts through globals. clickRepeatUntil, playAtRate, command, jumpTo, seekBy and OpenUri all call AppPlayback(). setVolume calls AppAudio(). SetPosition builds the expected track id with MprisTrackId given only the current track number, so that helper must find the play list on its own. OpenUri filters paths with the free HasListedExtension. So the object reads one set of records and writes through another. That only works while there is a single app context, and the header it includes, context/components.h, belongs to that arrangement.

The other files point the same way. Tests now hold a PlayerRecords with playback, state, playList, drives and settings. They call records.playback directly instead of AppPlayback(). The play-list dialog links also gained a playback member. So the links the MPRIS service receives should carry playback, audio and playList alongside state. I'll rely on that and switch the include to components/components.h. Whether the links struct already has those members still needs a look when I build.

I'll add a small private accessor, playback(), that returns service_.links().playback. It keeps the many DispatchCommand call sites short and gives one place to change if the route changes again. Audio is used only once, in setVolume, so that call goes straight to service_.links().audio.SetVolumeShare. A second accessor for a single use isn't worth it. For the play list I'll pass service_.links().playList into MprisTrackId, and call HasListedExtension as a member of the play list rather than as a free function. MprisTrackId is probably also called where Metadata is built, so its other callers need the new argument too.

The order of checks should not change. setVolume and command still test service_.live() inside the inTurn lambda before touching the links. OpenUri still answers 0 when the service is not live. clickRepeatUntil keeps its limit of three clicks and still stops early when the mode does not move from the starting value. playAtRate keeps its three branches: play at 1000, fastForwardRate, slowForwardRate. jumpTo still emits seeked with the state position only when SeekTo succeeds. One subtle point is lifetime. The accessor returns a reference taken from the links on each call, and the lambdas capture this rather than a reference. So nothing outlives the service, as long as the links themselves outlive the player, which they already must for state reads.

An alternative would be to keep the globals and just have the test fixture install a context. That keeps the hidden dependency and defeats the point of the records object, so I won't take it. Caching a Playback& member in the constructor would also work. Going through the links every time, though, matches how state is already read here and avoids a second copy of the wiring.

Tests should build an MPRIS service over a PlayerRecords and check a few things. Play, Next and the repeat and rate calls land on records.playback. Volume reaches the records' audio. SetPosition accepts the track id built from records.playList and rejects a stale one. OpenUri refuses an extension the records' play list does not list but accepts a folder. Ideally these run with no global app context set up at all, to prove nothing still falls back to it.